The editor's state is one flat structure. Document size, cursor and selection anchor, view mode, typing buffers and search settings all sit side by side. The text-pane typing code reaches into that mix directly, so it is hard to see which parts of the state typing depends on. Related fields should be grouped by concern: the document, what the view shows, in-progress typing, and search. Every caller, including the text-pane typing code and the tests, should then use the grouped fields. Typing behaviour must not change.

The text-pane typing code reads and writes EditorState fields directly. cursorOnDocument compares s.cursor() against int64_t{s.fileSize} - 1. writeAndAdvance moves s.selAnchor one past each byte it overwrites. resolveTypedLetters works on s.typedLetters and checks each key's length against the room left before the end of the file. typeLetter uses s.multiLetters to decide whether to build on the held letters or replace them. PicText_KeyPress and PicText_TypeCharacter branch on s.viewMode. All of these names come from one flat struct, next to the search pattern, the hex nibble flag and everything else. Nothing in the names says which concern a field belongs to.

I want the state split into groups that match how it is used. fileSize goes under doc. selAnchor, cursorRel and viewMode go under view. typedLetters, multiLetters and nibblePending go under typing. searchPattern and searchWildcard go under search. The table stays where it is, reached as s.table, and the cursor is still read through s.cursor(). That accessor probably derives from view.cursorRel, and that needs a look when I move the field. I could keep flat accessor methods that forward to the new members, which would leave this file untouched. But that would hide the grouping at every call site, the opposite of the goal, and it would double the surface of EditorState. So I am renaming the access paths outright and letting the compiler find every use.

In this file the edit is purely a change of path. The arithmetic and conditions must stay exactly as they are. cursorOnDocument keeps the brace conversion to int64_t before subtracting one, so an empty file gives -1 and the cursor is never on the document, rather than wrapping around an unsigned size. sayNoRoom and resolveTypedLetters keep computing the room left as int64_t{s.doc.fileSize} - s.cursor(). The comparison against entry.key.size() stays strictly greater-than, so a key that exactly fills the remaining bytes is still written. writeAndAdvance still casts cursor + 1 to int32_t for the anchor. PicText_KeyPress still clears the held letters after a plain byte write. TakeBackHeldLetter and CommitTypedLetters simply read the same buffer through its new home.

Other code has to change alongside this. The hex-pane handlers use nibblePending. The search commands use searchPattern and searchWildcard. Whatever sets viewMode and the cursor also needs updating, along with any serialisation or UI binding of these fields. Those places still need a look once the struct is reshaped, but compile errors will point to each of them. The tests poke at the state directly too. The typing table test sets cursorRel, selAnchor, viewMode and multiLetters, and reads typedLetters and nibblePending. The alphabet search test reads the search pattern and wildcard. The table list test sets viewMode. They all move to the new paths.

Because nothing is meant to change in behaviour, the existing tests are the right guard, with only their field paths rewritten. Their expected values stay exactly as they are. The typing table test checks several things against fixed expectations: the resulting document, the cursor and the selection anchor ending at the same spot, the cursor row being shown, the letters still held or a pending hex digit, and any message text. That covers the no-room path, single-letter versus multi-letter mode, and UTF-8 tables.

If all of those pass unchanged and the build is clean, the regrouping has not altered anything. I am careful not to move table into a group. It is shared across panes and the tests reach it as s.table, so moving it would widen the change without adding clarity.